The program's own start page, loaded from the resources folder, checks its links but not its logo. The Korvu logo image sitting beside the page should appear at its natural pixel size and not be missing or scaled. A test should guarantee this.

The StartPageTest case TheProgramsOwnStartPage loads the bundled start page from the resources folder and checks that its hrefs include the Korvu site and the quorchart help page. Nothing checks that the logo stored next to the page in the same folder actually renders. An image whose relative path fails to resolve, or that ends up at some fixed or default size, would go unnoticed. I want the logo shown at its intrinsic dimensions, so I will extend this test and probably adjust whatever resolves or sizes images relative to the page's directory.

The test loads resources + "Korvu_Logo.png" as a wxImage. It asserts IsOk first so a missing file fails clearly, without the size comparison misleading anyone. It then looks for logo.GetSize() among the image sizes collected from the page. I compare against the file's real size rather than hard-coding numbers, so swapping the logo artwork doesn't break the test. This needs a CollectImageSizes helper that walks the laid-out page and returns each image's displayed size, in the same style as the href collection. If one doesn't exist yet, I'll write it. Checking for membership, not exact equality, allows for other images on the page.